The idapply test client has no way to show its usage on request or to say which build it is. Running it with --help is treated as an unknown option: the usage goes to standard error and it exits with status 2, as for a real mistake. There is no --version at all. I want idapply to answer --help and --version like the station's other programs. Help should print the usage on standard output and exit 0. Version should print the program name and its version. The usage should list both options. Real usage errors should still go to standard error with status 2.

Today idapply's Usage() always writes to stderr, and every caller exits with 2 after it. That happens when the value() lambda runs out of arguments, when an option is unknown, when a port is out of range, and when the steady-load settings fail their checks. So "--help" falls into the unknown-option branch and looks like a failure. Nothing anywhere in the program reports a version. Scripts and packagers checking which idapply is installed have nothing to call.

The other station programs are getting the same pair of options through a shared helper in app/ProgramVersion.h. That helper, AnswerVersionOrHelp, takes argc, argv, the program name and a usage callback, and returns true when it has answered. I use it here instead of hand-checking argv[1] the way camsim does. The comment there says camsim does it by hand only because it stands apart from the station's folders. idapply already depends on the app code for its text codec, so that reason does not apply. Going through the helper keeps the version text and the recognised spellings in one place. For that, Usage has to take a FILE* so that the same text can go to stdout on request and to stderr on error. Every existing call becomes Usage(stderr), so the error paths keep their stream and their status of 2.

The helper has to be called first in main, before any defaults or parsing, and main returns 0 when it answers. I add a "idapply --help | --version" line to the usage text so the new options show up in it. One open question needs a look: whether the helper checks only the first argument or any position. If only the first, then something like "idapply --load 5 --help" still reaches the unknown-option branch and exits 2. That may be acceptable, but it should behave the same way in every tool.

A test should pin down four things. "idapply --help" exits 0, prints the usage on stdout and nothing on stderr. "idapply --version" exits 0 and prints the name "idapply" with the build's version. An unknown option still exits 2 with the usage on stderr. Out-of-range ports and bad steady-load settings still exit 2 with the usage on stderr.